The Edit menu's Copy and Paste items are hidden and do nothing. Blocks also cannot be lined up with each other or kept on a grid. Users want working copy and paste, vertical and horizontal alignment of the selected blocks to the active block, and an optional grid snap that is off by default. That way diagrams can be built and tidied quickly.

Today the menu structure declares Kopiuj1 and Wklej1 but builds them hidden, and the main window wires no handlers to them. There are no alignment items in Edycja1, and Opcje1 has no grid-snapping check. I need two new action pointers in the edit section, Wyrwnajwpionie1 and Wyrwnajwpoziomie1, plus Przycigajdosiatki1 in the options section. Keeping them as plain members beside the existing ones follows the pattern the window already uses. It wires handlers through ConnectEditCommands and binds option checks through the table in ConnectOptions, so a snap option fits that table against an Options.SnapToGrid field.

The menu builder stops hiding the clipboard items and adds the alignment pair after a separator. Their access keys must not collide with the other Edit items. The snap check should be unchecked at start. The start-up test should pin down the visibility and Ctrl+C and Ctrl+V shortcuts of Kopiuj1 and Wklej1, and that the Edit menu has four distinct access keys. It should also check the Polish texts and that the snap item is checkable, unchecked, and sits in Opcje1.